When a folder named as a separate command-line argument contains a ';', the scan command quietly scans the wrong folders. The folder list is joined with ';' as the separator, so such a name gets split apart. The command should refuse the name with a clear usage error rather than scan something the user did not ask for.

Today Scan accepts folders in one of two ways: a single --folders text, or separate arguments. It rejects both together and rejects neither being given. The folders text uses ';' as its separator. A folder given as a separate argument whose name contains ';' is probably joined into that text further down and later split at the ';'. The scan then runs over one or more paths that are not the ones the user named, and nothing warns them. The simplest fix is to check every separate folder argument for ';' right after the existing argument checks and return a UsageError that names the folder.

I leave the --folders text alone. There a ';' is the separator by definition, so the user has already accepted that meaning. Quoting or escaping ';' would be a change to the folder-text format and is more than this needs. A test should pass a folder with ';' in its name as a separate argument and expect the usage error. It should also check that ordinary folders still scan.